Opening a slip screen is slow because the start-up database work commits on its own, step by step. That work is creating the new slip, running the option display, and computing the fee totals. Each commit waits for the disk. The start should commit all of it once, so the screen opens faster. Each step should still show its own error box, and a failed commit should be reported as a "Form_Load" error.

At present SlipWindow::start calls New_p, then runs Op_DisP, then calls Fee_Total_p inside a try block of its own, which catches the exception and shows it under "Fee_Total_p". With no enclosing transaction, every write in those steps commits separately, so the start pays for several disk syncs. I want a small helper next to readSlipStart that opens a platform::Transaction on common::MainDb(), runs the steps, and commits once. I keep it generic over a std::function so other screens can wrap their own start work the same way. If the transaction cannot be opened, I fall back to running the steps as they run now, where each one commits its own work, rather than failing the start. A commit failure goes through showProcedureError with "Form_Load", which means including sliperrors.h. The steps keep handling and showing their own errors.

In the same area, Taipu_Getp moves out of this file. I remove its local definition and have the header re-export common::Taipu_Getp from common/masters.h. A test should check that the start's writes land together after a successful start. It should also check that when the transaction cannot be opened, the steps still run and their writes persist.